When a crash happens after the main database file has been rewritten but before its property-index sidecar is rewritten, the next open finds a sidecar from an older generation. Today the loader treats that as corruption, refusing it with a "does not match the main database generation" error, and the index definitions it held are lost. We want an open to be able to recover which property indexes existed (their kind and field list) from such a stale but structurally sound sidecar, so those indexes can be rebuilt from the payloads instead of silently disappearing or failing the open.

Today `load_sidecar` stats the sidecar, parses its header, and then always binds it to the main file. It stats the main file, computes its CRC with `file_format::file_crc32`, and compares the recorded node count, main size and main CRC against the expected values. Any difference is reported as a corrupted "generation mismatch" error. That check is right for a normal load, where postings must line up with the current nodes. But it leaves a crashed sidecar with no way to give up anything useful, even though its definitions are still valid and checksummed.

I want a second entry point that returns only the definitions. A separate parser just for the definition section would duplicate the header, bounds and checksum logic, and two parsers tend to drift apart. So I move the whole body into an internal `read_sidecar` in an anonymous namespace and give it a `bind_to_main` flag. With the flag true, it does exactly what `load_sidecar` does now, and `load_sidecar` becomes a thin wrapper that passes true with the caller's arguments. With the flag false, it skips the main-file stat and CRC, which also saves hashing the whole main file. It then sets `expected_node_count` to the sidecar's own recorded `node_count`. The later sanity checks, such as `field_count > sat_add(expected_node_count, 1024)`, still have a bound, just one taken from the sidecar itself and not from the caller. `main_size` and `main_crc` become unused on that path, so I void them.

The new public function, `load_sidecar_definitions(main_path)`, calls the reader with a node count of 0, `allow_mapped_postings` false and binding off. It returns none when there is no sidecar, since the reader already yields an empty optional when `stat` of the sidecar path fails. It forwards any other error, and otherwise returns `index_definitions()` from the registry. Because the node count is overridden when binding is off, the 0 passed in does not matter. Turning mapped postings off means nothing stays mapped to a file that is about to be rebuilt.

There are some edge cases. A sidecar whose structure or checksums are bad still fails through this path, as the header comment promises, and only the generation mismatch goes away. One cost is that the full posting data is still decoded just to read the definitions. That is acceptable for a recovery-only path. The header needs `<utility>` and `<vector>` for the pair and vector return type. The open or snapshot code that uses this to rebuild indexes is separate work and still needs a look, to make sure it calls the new function only after `load_sidecar` reports the mismatch.

Tests should cover these cases. A sidecar from an older main file makes `load_sidecar` fail with the mismatch, while `load_sidecar_definitions` returns the registered kind and fields. A missing sidecar gives none. A sidecar with a corrupted byte fails through both entry points. A matching sidecar still loads exactly as before.